When a `set` command stores a value that leaves some tool without a command line, the user learns nothing until a later build or run fails. An example is a directory that climbs above the base directory. The value should still be saved, because another machine may have a different base directory. The user should be warned right away, and the warning should name the tool that lost its command line.

Today this file only gives `ToolsInBuildOrder`, the registry's tools grouped by kind. `Configuration::Arguments` throws a `HostError` when an option cannot give its arguments. The set command saves the project and never asks for any command line, so a problem like this goes unnoticed. I want a helper here that walks every tool in build order for one configuration and calls `Arguments`. It catches only `HostError` and collects each message, with the tool's `ToolName` added so the user knows which command line is missing. Any other exception still propagates. Returning strings rather than printing keeps this usable by more than one caller, such as the set command and the fuzzer.

The set command then prints each problem as a warning for every chosen configuration, but only when something changed. A test should pin down three things. A valid project holding a climbing directory yields one problem per affected tool. A clean configuration yields an empty list. The set command still saves the value while it warns.